Size checks and fitting take the EXIF orientation in different forms. The size check takes a yes/no flag for swapped sides, and each caller works that flag out itself. Callers should pass the orientation value as it is and let the check handle the swap. That way each format reader stops repeating the same side-swapping logic, which can drift out of sync.

Today CheckDeclaredSize takes a bool swaps_sides. Callers with an EXIF orientation must compute it themselves, probably through OrientationSwapsSides. The JPEG band path does the same swap by hand with ternaries before calling FitSize. I am changing the parameter to an int orientation and letting the function turn the box fit upright itself, probably through the same UprightSize helper the JPEG band code will now use. An enum was an option, but the headers already carry orientation as a plain number. Passing it straight through keeps callers simple.

In this GIF reader both calls pass false today. GIF has no orientation, so both become 1, which the header comment now names as the value for formats without one. The second call, for the frame rectangle, has an empty box and needs the same update. Every other caller of CheckDeclaredSize also needs a look. A test should pin down that orientations 5 to 8 swap sides when fitting into a narrow box, and that orientation 1 does not.